The test suites each format bytes as hex in their own way. The text-conversion tests keep a private helper that writes uppercase pairs separated by spaces, while the crypto and hex tests share an older oracle header with its own style. Expected byte strings therefore look different from one suite to the next, and the same helper is rewritten in several places. I want every suite to use one shared hex formatting, and the expected values rewritten in that form, so expectations read the same everywhere and changes to the formatter happen in one place.

Today the text-conversion test file has its own `Hex` in the anonymous namespace. It walks a `std::string` byte by byte and emits two uppercase digits per byte, with a single space between bytes. So `\xC3\xA9` becomes "C3 A9", and all the expected bytes in the cases tables (`Ucs4ToUtf8Vectors`, `Utf8ToOtherClasses`, `ByCodePageNumber`) and in the direct `EXPECT_EQ` checks follow that form. The crypto-related test files do something similar through `oracle::Hex` from `crypto_oracle.h`, and those files are moving to the shared `testing/` headers under the `qtest` namespace.

The need is consistency, not a behaviour fix. The shared `qtest::Hex` is the helper the other suites now use for byte vectors and fixed arrays (`Hex(out)` on a `uint8_t[20]`, `Hex(block)` on a vector). It produces lowercase digits with no separator. That is the form `qtest::UnhexBytes` reads and the form the Python helper exchanges. Keeping a second, differently styled `Hex` in this one file would mean two conventions in the test tree. So I drop the local definition, include `testing/hex.h`, and bring the name in with `using qtest::Hex`, so the call sites other than one stay as they are.

I could keep the local helper and only rename it, but then the text tests would still read differently from the crypto tests for no reason. I could also make the shared helper take a separator option. Rewriting the expected strings is simpler, and it keeps the shared helper to one output form. The consequence is that every expected byte string in the file must be rewritten: "E2 82 AC" becomes "e282ac", "3F 41" becomes "3f41", "80 2A" becomes "802a", and so on. I have to convert each one carefully, since a wrong literal here would hide a real regression.

Some edge cases matter. The empty expectations ("" for the cut sequences and for code page 65501) stay empty, because the new form has no separators. The local `Units` helper is not about bytes. It prints UTF-16 or UCS-4 code units as uppercase, space-separated groups, and it stays as is, so the wide columns such as "FEFF 0041" keep their current form alongside the new lowercase byte columns. `SCOPED_TRACE(b.bytes)` will now print the compact form, which is fine.

One call passes `string.c_str()` from a `NoCrtString`, a `const char*`. The old helper took a `std::string`, so the pointer converted implicitly. The shared `Hex` probably has several overloads, including array and container ones, so a bare pointer might resolve badly or not at all. I wrap the pointer explicitly in `std::string(...)` so that it goes through the string overload and stops at the terminator, as before. The `datavect` case already builds a `std::string` from data and size, so it needs no change. The split `"\xEF\xBB\xBF" "A"` literal is only reformatted. It stays split so that `\xBF` does not absorb the `A` as a hex digit.

As for tests, these are the tests. What they must keep pinning down is unchanged: the exact bytes each conversion writes, including default-character substitution ("802a" with "*"), surrogates encoded like any value ("eda080"), and the five- and six-byte forms. The file must build against the shared header. Each rewritten literal should hold the same bytes as the old spaced uppercase one, so the suites check exactly what they checked before.